Loading a PEM certificate bundle from a configured path can hang or exhaust memory. If the path names a FIFO with no writer, start-up blocks on the open. If it names a device such as /dev/zero, or a huge file, the reader keeps appending bytes without limit. Certificate bundles are always small regular files. Reading one should fail promptly, with a clear message, when the path is not a regular file or when the file is larger than a sensible cap. The cap should be adjustable by the caller, with a default of about a megabyte.

Today read_pem_certificates opens the path with fopen in "rb" mode, which blocks on a FIFO until a writer appears. It then loops over fread into an 8 KiB buffer and appends to a std::string until a short read. Nothing checks what kind of file it is or how much it has read, so /dev/zero never ends and a large file is taken whole into memory. The fix belongs at the open and at the read, not in the PEM parser.

I will move to platform::File instead of adding checks around the FILE* loop. File already has a read_to_end that sizes its buffer from the file's length. I will give it a bounded overload, read_to_end(max_bytes), which fails with file_too_large when the fstat size is over the cap or when reading finds more bytes than the cap allows. I will also add a non_blocking open option, which sets O_NONBLOCK so a writerless FIFO open returns at once, and is_regular(), which checks S_ISREG with fstat. read_pem_certificates then opens with read and non_blocking set. It refuses anything that is not regular with an invalid_data error saying "is not a regular file". It maps file_too_large to "the file is larger than {} bytes" and turns any other failure into a plain IoError. The header gains a max_bytes parameter with a 1 MiB default, so existing callers keep compiling. The start_e2e_report change in another file reuses these same pieces.

The size check happens before parsing, so a file with lots of padding is judged by its total bytes, not by its certificates. A test should pin down four cases. /dev/zero and a fresh mkfifo both fail with "not a regular file" and the FIFO does not hang. A file well over a small cap fails with "larger than". The same file under a larger cap still gives its one certificate.